Making a diff preview costs more than it should. For a small file that fits in the read head, the diff needs a pass of its own, and every fed byte is copied into a pending buffer. Inside the changed-line collector, each added line's text is copied into a buffer and kept until its block ends, only to be cut down and dropped. We want the preview built from text that is already in memory, without those extra copies. The output must stay the same: the same rows, numbers, places and cut texts.

Right now ChangedLines::Take stores each added line in added_, a vector of strings reused from block to block, through AssignLineText. FlushBlock then walks max(removedUsed_, addedUsed_) rows. For each row it builds a PreviewLine from the removed entry (number, firstPlace, places, text) and from the added text, using a static empty string when one side is missing, and passes both to Keep as const std::string&. Keep and AroundChange also take const std::string&. The added text only lives long enough to be trimmed by AroundChange, so holding a whole block of copies is wasted work. The const std::string& signatures also mean that any caller holding a view, such as the file diff once it reads the head directly, has to build a string first.

A block's removed lines all arrive before its added lines. So when an added line comes in, the removed line it pairs with, if there is one, is already in removed_. I can emit that row at once. I'll pull the per-row work out of FlushBlock into KeepRow(row, after). It sets number to oldLine_ + min(row, removedUsed_), sets removes to row < removedUsed_ and adds to row < addedUsed_, and takes firstPlace, places and the before text from removed_[row] when the row removes. The added case in Take strips one trailing '\r' from its local view and calls KeepRow(addedUsed_++, text). Since the counter is bumped before the call, adds comes out true. FlushBlock then only has to emit the leftover removed rows, from addedUsed_ up to removedUsed_, each with an empty view. After that it advances oldLine_ and resets both counters as before. Rows still come out in ascending order: the paired ones first, then the unpaired removed ones. added_ goes away from the header, and addedUsed_ becomes just a count.

The other approach the code suggests is to keep added_ and store views in it. That fails because the text handed to Take probably does not outlive the call. Pairing at once avoids the lifetime question entirely. The removed lines do still need owned copies, because they have to survive until their partners arrive.

AllAscii, SharedStart, AroundChange and Keep switch to std::string_view. They only use data(), size() and indexing, except in two spots. The early return in AroundChange has to build a string explicitly with std::string(text). The append of a substring changes to append(text.data() + from, to - from). The removed texts in removed_ are still std::string and convert to views without a copy.

There are edge cases to check. If a block has more added lines than removed ones, the extra rows have row >= removedUsed_, so they get number oldLine_ + removedUsed_, removes false and an empty before, which matches the old min(i, removedUsed_). A block with only added lines has removedUsed_ zero, so every row is numbered oldLine_. The '\r' strip probably copies what AssignLineText did for added lines, and that needs a look to be sure the trimming is identical, since the before texts still go through it. An empty added line must not be touched beyond the emptiness check. Keep's limits on lines per file and lines in all still count rows the same way, but paired rows now reach the sink before the block ends. Since the sink sees them in the same order, that should be harmless.

Tests should cover blocks with more removed than added lines, more added than removed, and equal counts. They should check numbers, adds/removes flags and places per row against the old behaviour. They should include an added line ending in CRLF, a lone '\r' line and an empty added line. AroundChange should be checked both when the whole text fits and when it is cut on either side, with ASCII and multibyte text.